Double-clicking a result file in the main form's file list currently does nothing beyond emitting the activation signal. Users expect the file to open in a results window with its charts. If the file cannot be read as a result file, they should get one message giving the reason, and no window should appear.

Right now TForm1 forwards FileListBox1's fileActivated signal as its own resultFileActivated and stops there. No handler turns that into anything visible. The viewer already has quorvane::ResultsWindow::open, which takes an absolute path, a parent and an error-string out-parameter, and returns a window pointer or null. So what is missing is a slot in TForm1, FileListBox1DblClick, connected to resultFileActivated. If open succeeds it shows the window; otherwise it passes the error text to presenter_.showMessage. Hanging the slot off our own signal keeps the existing emission intact for other listeners. Parenting the window to the form makes it discoverable with findChildren and ties its lifetime to the form.

The header needs the private declaration, and the source file needs the include. Tests should pin down two cases. Activating a non-result file (old.txt) produces exactly one presenter event starting with "message:" and no ResultsWindow child. A real double-click on result.txt after a run opens one visible ResultsWindow whose contents hold 51 stations, and it adds no presenter events beyond "finished".